When storage of a device's readings runs on the processing thread, the link reports a data reply as stored before the storage has actually answered. A failed store can therefore go unnoticed and the device's memory gets cleared anyway. The outcome should wait for the storage's real answer.

Today parseReply sets storeOk to true, emits MySave_data and then reads storeOk back. dataStoreResult only clears that flag. This works only if the storage calls dataStoreResult synchronously during the emit, as the tests forced with a DirectConnection. Once dataStored is delivered through the processing thread's event loop, the answer arrives after parseReply has already emitted data_Result as a success. The late false then lands outside any reply, and the next reply resets the flag.

Blocking until the other thread answers would stall the serial handling. Instead I keep a FIFO of the replies handed over, each holding comName and address, and report data_Result from dataStoreResult: 0 if stored, 3 if not. This relies on the storage sending one answer per MySave_data, in the same order. An answer that arrives when the queue is empty is ignored. Replies with a count of zero go to no storage and report success at once. Waiting is opt-in through setAwaitStorage. With it off, a reply still counts as stored once it is handed over. I should also check whether port rebuilds need to drop entries still waiting.

The test harnesses need rewiring: they should enable waiting and call dataStoreResult with the result of the worker's store. The tests should pin down three things. No data_Result is emitted before the storage answers. A sabotaged insert yields 3 and false. A stray dataStoreResult(false) spoils nothing.